The AVX2 band split now writes the smooth and detail images in the wide level's planar layout instead of the interleaved one. The band-split test that compares every SIMD form with the scalar twin bit for bit still expects interleaved output from every form, so it fails for the AVX2 form even though that form is correct. The test should check the AVX2 form against the scalar twin's cells rearranged into the planar layout. It should also keep checking that nothing past the frame width is written in the field rows. Without this, regressions in the wide level go uncaught.

Today SimdFormsMatchScalarTwinBitForBit splits each picture twice. Once is with SplitBands_c into a twin SlotImages, and once is with the form under test. It then requires the smooth and detail vectors to be equal. After that it calls ExpectOnlyFrameWritten, which checks that every cell from row 0 to height, past the frame width, stays kUntouched, and that the field-row bytes from 16 * width up to kFieldRowBytes stay 0xCD. With the AVX2 split now producing planar rows, the plain equality cannot hold. The "outside the frame" check also no longer fits that form, because the planar positions do not map onto the interleaved cell indices that Smooth and Detail read.

I will not teach the comparison about two layouts. Instead I transform the twin's output. A helper PlanarOf builds a fresh SlotImages, so every value no cell owns stays untouched. It copies each frame cell's smooth components into the position given by SlotValueIndex(SlotRow::kPlanarSmooth, x, c). It copies the detail components with c > 0 into SlotValueIndex(SlotRow::kPlanarDetail, x, c). The detail Y is skipped, since the planar detail row does not keep it. That matches how the other tests treat the planar layout: the frame-load test and the luma-split test compare only k > 0 for detail, and the band-filter test leaves the detail Y as noise. Only the AVX2 form's twin is converted, so whole-vector equality still applies to every form. This also pins the untouched fill outside the frame for the planar form, as long as SimdFormsMatchScalarTwinBitForBit's SlotImages are built the same way on both sides.

The cell check inside ExpectOnlyFrameWritten is layout-specific, but its field-row check is not. I split the field-row loop out into ExpectFieldRowsInside and have ExpectOnlyFrameWritten call it. The SIMD comparison then calls only the field-row part for every form. The untouched cells are already covered by exact equality against the twin, and the twin is probably still checked elsewhere with the full ExpectOnlyFrameWritten.

The new code needs lifecycle/slot_layout.h for SlotRow and SlotValueIndex. I should confirm that SlotImages(height) fills its values with kUntouched, because PlanarOf depends on that. The sizes are whatever the test already iterates, including widths that may not fill an AVX2 register.